Border points in the output always carry the same fixed number of decimal digits, and users cannot ask for more or fewer. We want a `--decimals N` option that sets how many digits follow the point, where N is from 2 to 11. It should accept either `--decimals=N` or `--decimals N`. A missing or unusable value should stop the run with a clear error and the usage text.

There is a second problem. A mistyped single-dash option placed after the two file names, such as `-arcs`, is taken as an extra name and silently ignored. It should be reported as an unknown option.

Today `ReadCommandLine` knows only flag options: `--arcs`, `--help`, `--version` and the `--` terminator. Any other argument starting with `--` is kept as the first unknown option. Everything else goes into `Files` in order. Nothing takes a value, so the number of digits cannot reach the conversion at all. The writer side is becoming generic over the digit count, with a fast path per `Digits`. The hundredths path stays as the `FloatDigits` case. So the command line has to supply a `Decimals`, and `StartUp` has to hand it on together with `Arcs`.

I split the argument at the first `=`, so the name is the part before it, and I look that name up in a small table of value options. Each entry holds a name and a function that parses the value into the line. An ad hoc `else if` for this one option would also work. The table keeps the two value forms, the missing-value check and the error texts in one place, so the next value option only needs one more entry. Flags are still compared against the whole argument. This means `--arcs=1` stays unknown rather than being quietly read as `--arcs`.

When no `=` is present, the next argument becomes the value whatever it looks like, even if it starts with `--`. This is deliberate: `--decimals --arcs` should complain about an invalid value instead of swallowing the flag as a number. If `--decimals` is the last argument, that is a "Missing value for --decimals" error. `ReadDecimals` accepts one or two ASCII digits, so `06` is 6. It rejects an empty value from `--decimals=`, three or more characters, signs and anything outside `MinPointDigits`..`MaxPointDigits`, and the bad text is echoed in the message. Only the first value error is kept, the same way as the first unknown option. `StartUp` checks the unknown option first, then the value error.

The ignored-third-name problem comes from the fact that only `Files[0]` and `Files[1]` are used. While options are still allowed, and once two names are already present, an argument starting with `-` is noted as unknown. It is still added to `Files`, so the count logic does not change. The first two names may begin with `-`, and anything after `--` is taken as a name without question.

Besides this file, `TCommandLine` needs `Decimals`, with a default that probably matches today's output, and `ValueError`. `UnknownOption` in `StartUp` becomes a general `OptionError(message)`. The usage and help text probably need to mention `--decimals`.

Tests should pin down:
- both value forms, and `06`;
- the bounds, with 1 and 12 rejected;
- an empty value, three digits, non-digits, and a trailing `--decimals` with its exact messages;
- that the first error wins;
- that `--decimals --arcs` consumes `--arcs` as the value;
- that `--arcs=x` is unknown;
- a third name like `-arcs` reported as unknown, while the same name after `--` is accepted.